The terminal-safety test for cat checks ANSI art files only with colour forced on, and text files with no colour option at all. The path where ANSI art is printed with colour turned off is never checked, so control bytes could leak to the terminal there unnoticed. Every art file should be checked both with and without colour, and text files with colour explicitly off.

Right now the parameterised test CatTerminalSafety, NothingFromTheFileReachesTheTerminalAsAControl writes each file and runs cat once. For names ending in ".ans" it adds "--color=always". For text it passes no colour flag and relies on the default. It then calls unsafeForTerminal with !isArt and isArt, which ties "colour allowed" to "is art". So the no-colour rendering of art is never exercised. That is the case most likely to go wrong, because escape sequences from the art have to be stripped or neutralised rather than passed through. The text case also depends on whatever the default happens to be.

I'll make the run loop over a colour flag: both true and false for art, only false for text. Each run passes either "--color=always" or "--color=never" explicitly, so the test no longer depends on the default. The third argument to unsafeForTerminal becomes the colour flag instead of isArt. Art without colour is then checked as allowing no colour sequences, while the second argument still says whether the content is text. The arguments vector has to be rebuilt inside the inner loop so the colour flag and the file name aren't appended twice. The unsafeForTerminal failure message gets " in color" added, so the two art runs can be told apart.